The simulator behind `bmsctl sim` streams each answer byte by byte at the line speed, the way a module on a bare serial line sends it. Real installations usually reach the bus through a USB serial adapter, and that adapter changes the timing. It passes bytes on in packets, and it holds the tail end of an answer until its latency timer expires. That delay cannot be reproduced today, so nobody can check how the client copes with it. I'd like `bmsctl sim` to be able to act like an adapter with a chosen latency timer, in milliseconds.

`simCommand` builds a `sim::PtyServer` with one of two pacings. `Pacing::Immediate` is chosen by `--no-pace`. `Pacing::Streamed` lets out each byte of an answer once its time on the wire has passed. The streamed mode models a bare line. A client behind an FTDI-style adapter instead gets data in USB packets as they fill, and the last partial packet only arrives when the adapter's latency timer runs out. A 16 ms default timer can add that much delay to every short answer, and nothing in the simulator produces it now.

The timing belongs in the server's send loop, which already works out how many bytes of the front answer are due, so I'll add a setter on the server and keep `simCommand` to parsing. An adapter delays the line's bytes; it does not replace the line. So I'll model it on top of streamed output. The loop stays as it is, and the due count is rounded down to a whole number of 62-byte packets, which is 64 less two modem-status bytes. The one exception is when the whole answer is due and at least the latency has passed since the answer's `readyMs`. Then the tail goes out. The wake-up timeout has to follow the same rule: the next packet boundary while full packets remain, otherwise `readyMs` plus the latency. If I skip that, the loop sleeps until the next byte and ends up spinning or waking late.

On the command line, `--adapter-latency MS` goes into `allowOnly`, and its value is read with `a.number` in the range 0 to 255, with 16 as the default. Combined with `--no-pace` it is a usage error, because there is no streamed line under it. On the server side, a negative value means no adapter, so nothing changes unless the option is given. The help text should say what the option models and name 16 and 1 as the typical FTDI values. A latency of 0 still batches by packet and releases the tail at `readyMs`.

A test should pin down a few things. Answers longer than 62 bytes arrive in whole-packet chunks. The tail of any answer arrives no sooner than the latency after its last byte. Without the option, output is byte for byte as before. A usage test should cover the clash with `--no-pace`.